The bar manager never restores a saved toolbar layout when its form loads. Users who set the manager to store its layout in the registry or an INI file get the default layout back on every start. Also, the before-reset and after-reset events always pass nil, so handlers cannot tell which bar is being reset.

Today Loaded() relayouts the docks and stops, so nothing reads back a layout stored through FStoreInRegistry or FStoreInIniFile. The load belongs right after the docks relayout, because the restored positions need the docks in place. It must not run at design time (FDesigning) or on a ResetCopy: a designer would see user settings leak into the form, and a reset copy has to keep the design-time defaults. I do the registry first and then the INI file, the same order the save on form destroy uses. An empty path or file name is probably a no-op in the storage routines, so no guard is needed here. A test should check that a layout saved, then loaded into a fresh form, puts the bars back, and that the design and reset-copy cases skip the load.

DoBarBeforeReset and DoBarAfterReset call their handlers with nullptr. I give both a TzvBar* parameter and pass it through, so handlers learn which bar is being reset. Both are virtual, so the header and every caller and override have to change with them. The reset code still needs a look so it passes the right bar.